A site's files are judged by names that are cleaned as text, not resolved the way the system resolves them. A ".." after a link is therefore taken to climb inside the site, when the system climbs from wherever the link leads. A file can also be swapped for a link or another file between being checked and being read. "file://" addresses with a host other than localhost are not handled with care, and an unset or empty HOME leaves the home folder unknown. Every file a site names should be judged where it really lies, and only that same file should be read.

Today the SiteFileJudge constructor cleans the site folder with QDir::cleanPath and keeps that text, with a "/" added, as folder_. It looks up where the folder's links lead separately, through realFolder. The references a site names are cleaned the same way before look() and judge() see them. Cleaning as text folds "d/../x" into "x" whatever d is. If d is a link to a folder elsewhere, the system opens x beside that folder, not beside d. So the verdict and the file actually read can differ. "nothere/../pics/a.png" or "plain.txt/../pics/a.png" also pass as if they named pics/a.png, although the system cannot open them at all.

I want the judge to resolve a path one name at a time, as the kernel does. Each name is either missing, a folder or something else. A link is followed before the next name is taken, and a ".." climbs from where the walk actually stands. I also need a limit on links so that a self-referencing link like "loop" ends as "cannot be reached", not as an endless walk. I keep two results: the written form (no "." or "//", and after a "..", the place the climb led to) and the fully real form. The written form matters because links the user made inside a site, such as p pointing to pics or alias.png pointing to a picture, should still count as the site's own. A site folder that is itself a link should also work. Canonicalising everything with realpath would be simpler, but it loses the written form and says nothing about whether a later open hits the same file. I also keep the folder as given, so the judge can tell that it judges for a site named either way.

The second gap is time. The exporter's copyLocal lets the copy itself refuse what is not a regular file and looks at the source with IsOwnPlainFile or IsRegularFile only to say why a copy failed, and any reader does much the same. Between the check and the open, someone can replace the file with a symlink or a hard link, or swap its folder for a link. My plan is to record the device and inode when judging, then open the real path with no link followed anywhere on the way. The open is refused unless the same regular file with a single name is still there. Once the file is open, reading uses that descriptor, so a swap during the read no longer matters. The copy path in the exporter should then go through this judged open instead of its own check, and a new refusal reason should say the file changed between being checked and being read.

File addresses need a single parser. A local file is meant only when there is no host or the host is "localhost", compared without regard to case. There must be no port, the path must be absolute, percent-decoding must not yield a NUL, and query and fragment are dropped. "file://elsewhere/..." must never count as local.

For the home folder, the folders() cache key and the home forms both read HOME directly. When HOME is empty or unset, the home-hidden rule then has nothing to compare against. HOME should be used when it is absolute, and otherwise the password entry's home, if that is absolute. The password lookup needs an override so a test can set it.

The tests should pin a table of site folder, reference, expected path and expected refusal, covering climbs through links, unreachable names, loops and links inside the site. Each accepted file should be read back, checking that its bytes are never the real home key. A hook at the judging, opening and reading steps lets the test swap in a symlink, a hard link or a folder link. Swaps before reading must refuse the file with a reason, and a swap during reading must still return "OWN-FILE". There should also be table tests for address parsing and home selection, plus a check that a site kept in the home folder cannot claim ".ssh" with HOME either unset or empty.